When a host loads one of the LV2 factory presets, the plug-in ends up with values that are close to the factory settings but not exact. The preset file only gives each control port a float, so a value like -31.51 arrives rounded to single precision. The CLAP edition's presets restore the exact values. The LV2 factory presets should leave the instance holding exactly the same parameter values as the CLAP edition. Hosts that only read the port values should keep working as they do now.

WritePresets writes one pset:Preset per factory slot. For each parameter it writes an lv2:port entry with lv2:symbol and a pset:value built with Number(param.Value()). That is all a preset carries. LV2 control ports are floats, so a host that applies the preset sets ports, and the instance takes float-rounded values. Printing more digits in pset:value would not help, because the port itself narrows the value. The exact value has to travel through a channel that holds doubles, and the instance's state is one. It is saved under trellis::lv2::kStateKeyUri, and it probably holds every parameter as a double in index order. I still need to check that the instance's save and restore use exactly that layout.

So each preset also gets a state:state node. It maps that key URI to a base64 literal typed xsd:base64Binary, which means WritePrefixes must declare the xsd prefix. The chunk is built from the tables' current values, read the same way the port loop reads them. The caller has already loaded the slot into the tables at that point, so the ports and the state agree. I keep the port values rather than replacing them, so hosts without state support still get a near-exact preset. The plugin description also needs to declare the key as an rdf:Property with range xsd:base64Binary, so the literal points to a described property.

The order of restoring matters. A host restores the state first and then sets the ports. Those port values are the floats of the values the state just set, so they must not overwrite the doubles. I believe the instance ignores a port write that equals the float of its current value, but that needs a look. The encoder copies each double's bytes with memcpy, so "little-endian" holds only on little-endian machines, which I assume the builds target. It pads with '=' when the byte count is not a multiple of three. With twelve doubles it is a multiple, but the padding should stay correct for any NParams. Casting each byte to uint8_t before shifting avoids sign extension.

The bundle test should load a factory preset through lilv and check the control ports as it does now. It should then activate the instance, run it, and call the state interface's save. The saved buffer, read back as doubles, must equal the exact factory values, for example -31.51 and 6.67, with no float rounding.